The demo analysis tool behaves the same whatever name it is started under. When a language's word scanner is launched from it (a program such as "JAVScan" beside the "JAVAudit" tool), it still runs the metric analysis and writes metric and deficiency output, and no word list at all. The shell expects a word scan to hand back its functab.wrl: the words the shell supplied, then the classes, fields and data items found as nouns, and the functions, paragraphs and called programs as control words. Without that list, the word scan step of a job cannot work.

Right now main takes the language code from argv[0] and runs the same loop for every source. It analyses each file, adds it into per-module, per-component and system totals, and writes the documents. Nothing in it looks at whether the program is a word scanner, so the scan produces analysis results instead of a word list. The name is the only signal I have, because the shell starts the scanner as a separate program in the analysis tool's folder.

For detection I take the stem of the program's file name and the name of the folder it sits in. It is a word scanner when the stem is longer than four characters, ends in "Scan", the folder is not empty, and the folder differs from the stem. The folder check matters because a document scanner such as "DEFIScan" also ends in "Scan" but lives in a folder of its own name, and it must keep running as an analysis. The length check keeps a bare "Scan" out.

The scan reuses Analyse and does not parse again. For post-documented languages I take the data items as nouns, the paragraphs as PROC and the call targets as LINK. For the others I use LookAtModule. A class's name is the word after "class", "interface" or "struct". A field's name is the last identifier before its "=" or ";". A function's name is the method head cut at its "(". I still need to check what TMethod::head holds, in case it carries more than the name. Nouns are deduplicated by text. Control words are deduplicated by the word alone, so a word keeps the first code it was given. In scan mode the loop counts the source and skips the totals entirely, and after the loop it writes the list and returns early, so no metric documents are produced.

The shell writes a functab.wrl for the run, and those words have to come back first and unchanged. I read that file from the output directory before writing the new one. I parse each line as a number, a length, a four-character code at offset 8 and the word from offset 13. I strip a trailing CR and skip lines shorter than 14 characters. Lines coded NOUN become nouns, and everything else becomes a control word with its code. The found control words and nouns are then merged behind them. The output lists all control words first, then all nouns, numbered from one across both, in the form "%4.4d %2.2d %-4.4s %s". If the shell wrote no file, the given text is simply empty. Missing sources still make the exit code 1, and the log gets a line with the counts.

I considered writing a separate scanner program. That would duplicate the source reading, the contract handling and Analyse, and the shell already launches scanners by name. Switching on argv[0] inside the one tool keeps a single code path. It also matches how LanguageCode already reads the program name.

Tests should cover several things. Detection should be exercised with "JAVScan" in "JAVAudit" (scanner), "DEFIScan" in "DEFIScan" (analysis), and a name with no folder. The merge needs checks that the given words stay first with their codes, that a found word already given is not repeated, that numbering runs on from the control words into the nouns, and that the length field matches each word. A source-level test should check the nouns and FUNC words taken from a Java-like file and the PROC and LINK words from a COBOL-like one. Finally, a run with a missing source should return 1 and write no metric document.